Several memory benchmarks each carry their own copy of the same small helpers. The helpers read the resident set size and the kernel's peak resident size from /proc/self/status, and they reset that peak. The copies differ only slightly. The duplication should go, so that every benchmark measures memory the same way and a fix lands everywhere at once.

This Excel export benchmark defines statusKb and zeraPico in an anonymous namespace. statusKb scans /proc/self/status for a line starting with the given field and parses the number after it, returning -1 if the field is missing. zeraPico writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. The share-panel benchmark has identical copies. The download-stream benchmark has its own peakKb, residentKb and resetPeak, which hard-code the substring offset. I'll move one implementation into a shared process_memory.hpp under vbi::bench, exposing residentKb, peakKb and resetPeak. I'll name them after what they measure rather than keep a generic field-name lookup, so callers can't misspell "VmHWM:".

The ordering at each call site has to stay as it is. Here the peak is reset before the baseline RSS is read, and the reported figure is peak minus baseline. In the share-panel benchmark the baseline is read before the reset. The -1 fallback should probably be kept for systems without /proc. The <fstream> and <string> includes in each benchmark still need a look, since the directory walk and filenames may still need them. A quick check is that each benchmark prints the same growth figures as before.